Several plot routines, including the residuals, saturation and time-course plots, each repeat the same series setup for a dots-plus-line chart and the same steps to show, tear down and refresh after a plot. The copies can drift apart. Each plot should get this shared behaviour from one place, with no visible change to the plots.

Right now plot_residuals adds two datasets, residuals and then a zeros baseline, both at abscissae. It colours both series with the same values (0, 0, 255), makes series 0 kSeriesLargeDots and series 1 kSeriesLine, and gives both empty labels. After that it calls display_plot, setcurrentwindow with global_types.idactivewin, destroy_plot, closeallchilds and refreshall. plot_rate_s has the same series block and the same closing sequence, and the time-course plot has the same closing sequence. I will put the series block into one helper that takes the dot data and the line data as separate x/y spans, since the saturation plot uses different x arrays for points and curve. The closing sequence goes into a second helper, show_and_close.

Both helpers go in a plot_display header that replaces the child_windows include. Because of that, that header must still give access to closeallchilds, or include it. Order matters. The dots must stay series 0 and the line series 1, and the closing steps must run in the same order, with the active window reset before the plot is destroyed. A test should check the series indices, types, colours and labels, and the order of the closing calls.